When the database session ends under an open program, because the server restarts, a session is killed, or the standby is promoted after a failover, every window's next read or save pops up a "connection lost" box. The user then has to click again to get the data or the save. Reads, and a save that starts a fresh transaction, can simply be made again on a new session. Only a single write whose outcome is unknown should still report the loss once. The failover test should pin this down.

Today a statement that finds its session ended throws, and the connection is reopened only at the next use. Database::readAgainIfStandbyWent retries a read once, but only when reading from a standby that went away, outside a transaction. Every other read, and every begin(), surfaces the "与数据库的连接已中断" error to the user first. After a promotion in the failover test, the first read and the first transaction on each old-primary connection would fail once before working.

I'm widening that retry. The condition becomes simply "the session was lost and we are not inside a transaction". The helper is generalised into againIfSessionWent with a deduced return type, so select and begin/beginSnapshot can all go through it. A read has no side effect, so repeating it is harmless. A begin has done nothing yet, so repeating it is harmless too. A plain execute outside a transaction stays unretried, because the write may or may not have landed and the user must be told. Retrying anything inside a transaction stays forbidden; the existing InsideATransactionIsNeverRetried test guards that. inTransaction_ is set only after the wrapped begin succeeds, so the retry check inside begin still sees it false.

In this failover test I open two more connections before promoting: reads and saves. Afterwards, inRecovery(*reads) must be false at the first try. A db::Transaction on saves must update COMMDATA and commit without a word, and wiringRows(*saves, 1) must equal 4. The existing write on changes must still report the loss once. At the end, the message recorder must be empty. Other tests that expected a loss box on reads, grid fetches and server restarts change to expect none.